The arena's Allocate is an out-of-line call, and a document asks for several small pieces per node, so every node pays for that call. The common case, where the current block still has room, should be cheap at every call site. Allocation results must stay the same.

Right now CXmlArena::Allocate lives in the source file. It aligns m_cursor and checks the aligned end against m_end. If there is no cursor or the piece doesn't fit, it calls AddBlock(size + alignment) and recomputes the alignment. Then it bumps the cursor. Most calls never touch AddBlock, yet each one still makes a full call. I'll move the fast path inline into the class declaration and leave only the slow path out of line, as a private AllocateInNewBlock. Inlining the whole function would also pull the rarely used AddBlock branch into every caller. The rounding expression appears at both the check and the refill, so I'll share it in a small private AlignedCursor helper.

Edge cases: when m_cursor is null, AlignedCursor's result is meaningless, but the !m_cursor test catches it before it is used. The new block is sized size + alignment, so alignment padding on the fresh cursor still fits. Existing round-trip and arena tests should cover this. A test worth having allocates pieces that straddle a block boundary with mixed alignments and checks that each result is aligned and the pieces don't overlap.